If Ctrl-C, a terminal hang-up or a plain kill arrives after the command-line tool's jobs have finished, but before the program has exited, the program dies by that signal. The shell then sees a failure even though every job completed and its output is final. A late signal should not change the result: once the jobs are done, the exit status should only say whether they succeeded. Signals that arrive before any job starts, or while jobs are running, should keep their current behaviour. The signal handling should also be tidied out of the main entry point.

Right now the handler lives in the main file. OnSignal reads an atomic CliBatch pointer, interruptible. If a batch is registered, it calls StopAll and, for SIGINT, resets the disposition so a second Ctrl-C kills the program at once. With no batch registered, it restores the terminal through PasswordInput::RestoreTerminal, resets the signal to its default and re-raises it. main sets interruptible to the batch before Run and back to nullptr afterwards. So after Run returns, the code treats the state as if no job had started yet. A signal in that window goes down the "nothing to clean up" path and kills the process, which turns committed work into a failure.

Leaving the pointer set after Run would not fix this. StopAll on finished jobs is probably harmless, but after one SIGINT the default disposition is back, so a second one still kills the process. What I need is a third state that comes after the jobs, where the handler leaves the result alone. I'm moving the handler, the atomic and the sigaction setup into a small StopSignals unit with three entry points. Catch installs the handlers for SIGINT, SIGTERM and SIGHUP, without SA_RESTART, and ignores SIGXFSZ. Stop registers the batch. Finished marks the jobs as done. This keeps main readable and puts the whole state machine in one place. The new source file has to be added to the build. Any other user of this signal handling, if there is one, still needs a look.

Edge cases come first. Before any job runs, including password entry, a signal must still restore the terminal and end the process by the signal. While jobs run, the first Ctrl-C stops them and a second one ends the program. The state switch has to be an atomic store the handler can read safely. Tests should check three things: a signal sent after Run returns leaves the exit code at 0 or 1 according to the jobs; an early signal still kills the process by that signal; and a signal mid-run stops the jobs without keeping partial output.